The `firmware` subcommand of lanrove-cli still reads its own arguments by hand, with its own usage text and error wording. The other subcommands are moving to one shared way of defining options, so `firmware` no longer matches them in help output, error messages or exit-code documentation. It should accept the same options and rules as today: `--model`, `--gen 1|2`, `--file`, `--json` and `--home`. `--file` stays alone, and a model is required unless `--gen 1` is given. Its help should describe each option and say what exit code 1 means, in the same form the other commands use.

Today `run` walks `ctx.args` itself. It answers `-h`/`--help` by printing the fixed `kUsage` string to stdout. Every mistake goes through `usageError`, which prints "lanrove-cli firmware: what 'arg'" followed by the usage text and returns `kExitUsage`. It keeps a local `genGiven` so that `--file` can be refused next to `--gen` as well as `--model`. It rejects a `--gen` other than "1" or "2", and it rejects a model given as an empty string. When no model is given it requires `--gen 1`. The registration carries a one-line usage string and `&run`. The neighbouring commands (image, fw-check, factory-reset) are dropping their loops for option definitions on a `CLI::App` with shared helpers from `cli/options.h`, and `firmware` is now the odd one out.

I will replace `run` with `define(CLI::App&, const char* argv0)`, which declares the options and returns a `Runner` closure. `Options` and the `--gen` text live behind `shared_ptr`s, because the closure runs after `define` has returned. `--gen` is bound to a string, `genText`, with default "2". It is checked with `CLI::IsMember({"1","2"})`, and I turn it into the integer generation inside the runner. This keeps the "1|2" spelling in the help and keeps the type simple. Instead of tracking `bModelGiven` while parsing, the runner reads it from `model->count()`. `--json` and `--home` go through `addJson` and `addHome`, so they read the same as in the other commands. The registration gains a description and the line for exit code 1, "the model is not in the catalogue, or the file cannot be read", matching what `checkFile` and `listModel` return.

The cross-option rules mostly move into the parser. `file->excludes(model)` and `file->excludes(gen)` replace the hand check. Since exclusion depends on whether an option was actually given, the default "2" does not trip it, but an explicit `--gen 2` with `--file` is still refused, as it is today. A small `notEmpty` validator stands in for the old "empty model" check. I put it on `--file` too. Today `--file ''` silently falls through to the model path, and with `--model` beside it the command would list a model with no complaint. Refusing the empty value closes that gap. The one rule that needs two options at once, a model or `--gen 1` when there is no file, stays in the runner. There it uses the shared `usageError("firmware", ...)`, which probably keeps returning the usage exit code; I still need to check that helper's signature and exit value.

I considered keeping `run` and only swapping in CLI11 inside it. That would leave `firmware` with a different registration shape from the others and would lose the generated help and exit-code text, so I'm not doing it.

Edge cases. `--gen 1` with `--model` still lists the model given, as before. `--gen 1` alone lists every generation-1 folder. `argv0` may be null, so I copy it into a `std::string` before capturing it, and pass `program.c_str()` to `ProgramPaths::resolve`. The exact wording of the error messages will change to CLI11's, and anything that matched the old text will need a look.

Tests should pin down several things. `--file` with `--model`, and `--file` with an explicit `--gen 2`, are both usage errors. `--gen 3` is refused. `--model ''` and `--file ''` are refused. No arguments at all gives the "--model or --file is required" usage error. `--gen 1` alone reaches the listing. A readable file exits 0 and an unreadable one exits 1. `--help` lists the options and the exit-code line.